Today a Stop pressed while the update client is probing the server or fetching a model image cannot end the transfer. The client blocks the event loop, so the Stop waits until the request finishes or times out. When a probe or fetch fails, the engine only gets an error code and cannot log why. Stop should end a probe or fetch within about a second, even while the server sends nothing. A failure should carry its HTTP status and a readable English reason.

The header for the UUPD client gives callers LastError with its UpdError codes, Limits, a Progress callback, and a test-only certificate authority file. The transfer blocks the thread, and the Stop signal is queued on that same event loop, so it is delivered too late. Progress only reports, so nothing can ask the client to stop. The fix can't come through the event loop. I'll add a Cancelled predicate that the client polls from libcurl's progress callbacks in both the probe and the download. libcurl calls those about once a second even when the connection is idle. A true answer aborts the transfer, and the client records that as a new Cancelled error, so the engine can leave the fetch without retrying or loading a stale file. For log text I'll add LastStatus, holding the final HTTP status or 0, and LastReason, an English reason that quotes libcurl's error buffer or the code's own text when libcurl failed.

Some edge cases matter. Cancelled may be empty, and then the client must not call it. A cancelled probe still returns false, so the engine has to check the predicate itself and stop instead of entering NetFail. LastReason must be empty after a probe that got an answer and after a file saved whole. The engine needs a stop path that leaves the record to the queued Stop. Tests should check the reason strings for cases like 404, server errors and truncated bodies, and check that aborting by the predicate yields Cancelled.